The Linux screenshot helper can only picture the main window, plain or with a Wine prefix. Installs now show a progress window, and the docs have no picture of it, because it only appears partway through a long install and there is no easy way to catch it. I want to run the helper as `dorvane_screenshot --progress OUTPUT.png` and get a PNG of the progress window sitting over the main window during an install. It should be reproducible, with the same counts every time, and it should work under the offscreen platform like the other pictures.

Today `main` accepts either one argument, the output path, or two where the first is `--wine-prefix`. Its `RunDesktopProgram` callback opens entries in the source tree and saves `window.grab()`. The callback ignores the `TQtHost` it receives. A progress picture needs that host, because the host now runs operations through `RunOperation` and exposes the running one through `Operation()`. I'll name the host parameter, parse the option into a string when argc is 3, and add a `progress` flag beside `wine_prefix`. The usage line becomes `[--wine-prefix | --progress]`. An unknown option with argc 3 still falls through to the usage error.

For the picture I don't want a real install. `AddLib` would need a populated demo, and the counts would drift with it. Instead I play the install myself inside `host.RunOperation`. The played install plans 1000 files of 4 MiB each, begins and finishes 411 of them, begins the 412th and reports half of it copied. Then it spins on `CancelRequested()` with short sleeps until the UI asks it to stop. That gives a fixed "412 of 1000" with a half-full file bar every time. The file names live under the demo's `fa` directory so the paths look plausible.

The progress window only shows after a delay. Waiting in real time would be slow and would depend on the machine, so I set the host's clock. The first read returns the start and every later read returns start plus two seconds, which is past the delay. A shared counter in the lambda does this.

The work occupies the operation while the UI thread runs the event loop, so the grab has to come from a `QTimer` polling every 20 ms. When `host.Operation()` has a window and it is visible, the timer stops and takes the picture. Under the offscreen platform there is no compositor, so `window.grab()` alone would miss the separate top-level progress window. I grab the main window, then paint the progress window's own grab at its geometry relative to the main window. The offscreen platform also draws no frames, so I draw a grey rectangle one pixel outside the progress window to stand in for one. After saving, I click the progress window's Cancel button. That ends the played loop, and the cancelled operation will probably surface as an exception from `RunOperation`. I catch `std::exception` and return whether the save succeeded. The callback then closes the window as before. The Windows helper waits ten looks for painting before capturing the screen. Here `grab()` renders the widgets itself, so the first visible look should be enough.

One edge case: if the progress window never becomes visible, for instance because the clock rule no longer matches how the window reads time, the played loop never sees a cancel and the helper hangs. That seems acceptable for a tool run by hand, but it is worth remembering if the window's delay logic changes. The wine-prefix and plain paths keep saving `window.grab()` unchanged.

There is no test for this helper. I'll check by running it offscreen and looking at the PNG for the counts, the half bar, the frame line and the placement. I'll also check that the plain and `--wine-prefix` modes still produce their pictures.